The thumbnail benchmark's numbers are hard to trust and hard to read. Its event-loop heartbeat spins, so it takes a core away from the thumbnail workers it is meant to measure. The "longest gap" figure also folds in the folder selection itself, which hides how responsive the window stays while cells are built. I want a measurement that does not disturb the workers, and a gap figure that covers only the building. The selection's cost should be reported on its own, and the report should show when the first cell arrives and when each of the first ten come in.

Today Browse starts a QTimer with interval 0 as the heartbeat and calls SelectFolder. It then folds the time SelectFolder took into longestGap and polls with QApplication::processEvents(AllEvents, 5) until browser.Building() turns false. The thumbnailShown handler only records when the min(10, files)-th cell arrives. So the report gives first10, all, and one longest gap that mixes two different things.

The zero-interval timer is the main fault. It fires on every pass of the loop, so the main thread never sleeps and keeps a core busy the whole time the workers decode. A cold-cache run then partly measures that contention. The processEvents loop around it has the same busy shape. I will switch to a real QEventLoop and a heartbeat of 1 ms with Qt::PreciseTimer. The loop then sleeps between beats but still notices a stall well below the 50 ms goal. A coarse timer type could slip enough to blur that.

Ending the loop needs care. I connect thumbnailsFinished to loop.quit, and the heartbeat also quits when Building() is false, as a fallback in case the finish signal came before exec started. I only call exec if Building() is still true after SelectFolder returns. That covers an empty folder, or one that completes synchronously, where waiting would hang. I start the heartbeat after SelectFolder, not before, so its first interval measures the build and not the selection.

The selection gets its own field. SelectFolder fills the tree's levels down to the folder, and work seems to be moving around there: the browser header gains folder-check bookkeeping, which probably hands the sub-folder look-ups to worker threads. So the selection cost is worth watching separately. I record beat's elapsed time right after SelectFolder as run.selection instead of feeding it into longestGap, and I relabel the gap line as "while building" so nobody compares it with the old figure.

For latency I add run.first, the time of the first thumbnailShown, and run.firstCells, the times of the first ten. The builder now seems to deliver a cell before writing its cache entry, and these times show whether the first screenful really arrives sooner. The push is guarded by shown <= 10 so the vector stays small. first10 keeps its min(10, files) condition, so folders with fewer than ten files still get a value. I need the QEventLoop and vector includes. The printf lines change for the new fields, and the warm-cache run uses the same Browse, so it gets the same treatment.

There is no unit test for a benchmark. What matters is that it finishes in every case: an empty folder, fewer than ten files, and a warm cache where everything may finish almost immediately. It must never block in exec after building has already ended. I will run it on a cold cache and a warm one and check that each line prints sensible values: the first-cell times rise monotonically, and the selection time appears separately from the gap.